The DVD player's angle key (the remote's BACKSPACE) can't be pressed from the PC keyboard, because Backspace there means EXIT. There should be a key for it, perhaps a, with the help to match. The player's help line also overflows an 80-column terminal and gets cut off, which hides keys. It should wrap onto more rows so every key stays visible.

Right now mapTerminalKey turns r, g, y and b into the colour keys with a switch, and Backspace outside a text field gives EXIT. So nothing on the terminal sends KEY_BACKSPACE, which the player uses as its angle key. I'll move the letter bindings into one table, add a → KEY_BACKSPACE to it, and have terminalName read the same table. That way the player's help says "a angle" on its own, without a second place to keep in step. While a text field is being edited, a still has to type 'a'. The key-map test should cover both cases.

With the extra entry the help line gets longer still. drawPicture already cuts it to the terminal width and keeps only one bottom row, so some keys are lost. I'll build the help from a list of entries and let a row-splitting function fill rows up to the width, never breaking inside an entry like "Up/Down title". If an entry alone is wider than the terminal, the row gets truncated. The picture gets whatever rows the help leaves. If the help would need more than half the screen, I'll fall back to a single row. playerHelpLine stays, built from the same entries, and the web page probably uses it.